The test and benchmark sources each hand-build the same 32-bit top-down DIB header, and some also carry their own copy of a routine that reads a bitmap's pixels back top row first. The copies have drifted slightly. I want one shared definition so every test and benchmark describes these sections the same way.

In this benchmark, make_section fills a BITMAPINFO by hand. It sets the header size, width nSize, height -nSize so the rows run top down, one plane and 32 bits per pixel, then passes it to CreateDIBSection. The surface and canvas helpers in other test files repeat the same block. Some set biCompression to BI_RGB and some don't, and one sizes the header with sizeof info.bmiHeader. The read-back helpers (read_pixels, top_down_pixels, Bits) are copied too, and they even differ on failure: some check the row count and one checks only for a zero return.

Here the omitted compression field is harmless, because zero-initialisation already gives BI_RGB. I'll replace the block with a call to a shared TopDownDib32(width, height) from support/TopDownDib.h. That header probably sets BI_RGB explicitly, and I need to confirm it keeps the negative height. A shared builder is better than each file keeping its own copy. Behaviour here should not change, though the biHeight of -28 assertion checks a bitmap the library decoded in the tab image test, not one these helpers build.